The WPlotvane road tests have their own private way to start Plotvane, wait for the main window to list the screenplays, and find that window by its "Plotvane for Windows" title. Other Plotvane road suites need the same steps and would have to copy them. Make starting Plotvane and reaching its main window common to all Plotvane road tests, with WPlotvane's tests behaving exactly as before.

At present WPlotvaneRoadTest derives straight from test::RoadTest. It defines StartPlotvane, which starts under Root(), and StartPlotvaneIn, which calls StartIn with PV_MAIN_PROGRAM and then waits up to test::kShowLimit for a "table cell" named "Verbatim" inside the main window. It also has a static MainWindow that waits for a frame titled kMainWindowTitle, by default within test::kReactLimit. The header keeps that title as its own inline constant. None of this is specific to WPlotvane; it just describes how any Plotvane program comes up, so it fits a shared base better than more copies.

I'll move these three helpers and the title into a new test::PlotvaneRoadTest base. WPlotvaneRoadTest will derive from it and include its header in place of RoadTest.h. The fixture's other code, such as FirstEntry, keeps calling MainWindow unchanged, so the bodies have to move over word for word: the same limits, the same "Verbatim" check and the same static signature. I'll pull the title into this header with using test::kMainWindowTitle so that the unqualified name still resolves here. I should look for other uses of kMainWindowTitle or StartPlotvaneIn in this suite. The check is that the existing WPlotvane tests, including the second-login case that uses StartPlotvaneIn, pass unchanged.